Color8888 has no direct way to be filled from a raw 4-byte pixel in memory, such as a locked surface buffer. Callers have to unpack the channels or cast pointers themselves. A simple way to load a 32-bit pixel into a Color8888 is wanted.

Color8888 keeps four byte channels and can pack them into a uint32_t through Value(), going blue, green, red, alpha from low byte to high. It offers nothing in the other direction from a raw memory location. Code reading 32-bit pixels out of a buffer probably either casts pointers, which can hit alignment and aliasing trouble, or extracts each channel by hand. I will add a member that copies 4 bytes from a const void* straight into the object with std::memcpy and returns *this so calls can chain. That needs <cstring>.

memcpy suits this better than building the value through shifts like Value() does, because it avoids aliasing and alignment problems with unaligned source bytes. This assumes the struct is exactly 4 bytes and its member order matches the in-memory byte order, which I should check, perhaps with a static_assert on sizeof. A test should copy a known byte pattern and check each channel and Value().